The end-to-end tests that measure memory each repeat the same steps: start the command-line program, sample its processes while it runs, wait for it, stop the sampling, then print a figures line and compare the main and worker peaks against a bound. The sanitizer allowance for memory bounds lives in one test file and is written out by hand in another. Copies like these drift apart. I want one shared way to watch a run to its end and to check its peaks, so that every memory test reports and judges peaks the same way.

In the hostile-sizes tests, run_watched starts the program and attaches a ProcessWatch that samples every 20 ms. It waits up to 100 s, stops the watch, and copies three numbers into a local WatchedRun: the main peak_kib, the worker peak_kib, and the number of rounds as readings. The same file also defines memory_scale, which is 3 in a sanitizer build and 1 otherwise. Each of the three size tests then prints its own "[ figures ]" line, asserts that readings is above zero, and checks both peaks against its bound times memory_scale. That bound is 96 MiB for the 100000-row manifest and 32 MiB for the 10 MiB line and for the two 40 MiB lines. The segmented and load tests repeat the start, watch, wait and stop steps by hand, and the segmented test writes `sanitized ? 3 : 1` inline.

The watching belongs in the harness header that ProcessWatch already lives in. I'll pull the maxima, rounds, most_workers and workers_seen out of ProcessWatch into a plain Figures struct. ProcessWatch fills a private copy and hands it out through figures(), so callers stop reaching into a live object's public fields. WatchedRun then becomes a Result together with a Figures, in place of the three numbers this file picked out. A watch_to_end function takes the started Process, an interval and a timeout, and returns a WatchedRun. run_watched shrinks to one call of it with 20ms and 100s. memory_scale moves to the header as an inline constexpr, so the segmented test can use it as well.

The repeated print, readings check and two comparisons become expect_peaks_below(run, bound_kib, label). Each test keeps only what differs: the bound in KiB before scaling, and a label such as "10 MiB line" or the row count and manifest size. The helper should apply memory_scale itself, so no caller forgets it. I'm not folding the segmented or load checks into it. The segmented test bounds only the worker, and the load test bounds open files and resident size against limits of its own. Both tests simply read run.seen.

One edge case concerns the readings check. A gtest ASSERT inside a helper function returns only from that helper, not from the test. If no sampling happened, the helper should print and fail and then skip the peak comparisons. The test itself carries on to its status and stderr checks, which is acceptable since they don't depend on the sampling. The other case is a run that ends before the first reading. The main-process loop breaks on a zombie state, so rounds can stay at zero, and that must still count as a failure and not be read as a zero peak passing the bound. Reading figures after the sampler thread has been joined keeps the values stable.

The other changes follow from the move. The header needs gtest and iostream for the helper's output and expectations, and utility for moving the Process into watch_to_end. Every place that used main_max, worker_max, rounds, most_workers or workers_seen on a ProcessWatch has to read them from a Figures instead. I still need to search the project for any other users of those fields.

As for tests, the existing size tests should keep passing at the same bounds, with the same figures printed, now in one format. It is worth confirming that a build with sanitizers still applies the factor of 3, and that a run with no readings still fails instead of passing silently.